The help window opens as a plain top-level window. When the user clicks the window that opened it, help drops behind and gets lost. It also stays on screen when that window is minimised. Help should stay in front of the window that opened it and minimise along with it, while keeping its title bar, system menu, min/max and close buttons.

Today HelpWindow passes its owner to QWidget with the Qt::Window flag. That makes it a separate top-level window. The window manager then treats it as unrelated to the window that opened it, so it falls behind when the owner is focused and does not follow it when it is minimised. Switching the window type to Qt::Dialog, with the owner still the parent, makes it a transient window of the owner. It then stays above the owner and is minimised with it. I prefer this over Qt::WindowStaysOnTopHint, which would put help above every application and not just its owner.

The catch is that the dialog type often drops the minimise and maximise buttons. So I list the hints I want explicitly: WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint. It also needs checking that nothing else treats this as a modal dialog. A manual check should confirm it stays in front of the owner, minimises with it, and still shows all the buttons.